Inflating a zlib stream that expands past the read limit fails with the right error, but it uses far too much memory on the way. At the default 1 GiB limit, the inflate buffer can reach about 2 GiB before the error is raised. Inflating up to the limit should need only a little more memory than the limit itself, about 1.1 times at most. A decompression bomb should stop cleanly on machines that can hold the limit but not twice the limit.

Inflate allocates its output buffer with QByteArray::resize. It starts at the larger of eight times the input size and 64 KiB, capped at a ceiling. It then doubles the buffer each time zlib fills it, again capped at the ceiling. The ceiling is expectedSize + 1 when a size is known, otherwise limit + 1. The trouble is that a growing resize rounds its allocation up to the next power of two. The last step, to limit + 1 (1 GiB + 1 by default), therefore commits about 2 GiB even though only the exact size is asked for. On a machine with little memory, a bomb hits bad_alloc, and we get an out-of-memory error instead of the read-limit error.

I plan to put the growth in one small helper. It calls reserve with the exact size and then resize. As I understand it, reserve allocates what it is told, and a large block is moved by remapping rather than copying, so exact sizing costs almost nothing. The helper also catches bad_alloc and raises Z_MEM_ERROR, which removes the two duplicated try/catch blocks. Lowering the initial guess or dropping the doubling would not fix the rounding in the final step, so I am not taking that route.

Tests that build multi-gigabyte bombs should skip when no memory ceiling can be set. A new test uses a 64 MiB read limit and a memory ceiling of 70 MiB. It checks that inflating a bomb ends with the exact "inflates to more than the limit" message, not with the out-of-memory error.